Input files read with a Firebird-style character set name (WIN1250, ISO8859_2, DOS866, UNICODE_FSS and so on) or any other unusual spelling come out wrong. Names the toolkit does not recognise are silently read as ISO-8859-1, so users get wrong letters and no warning. Every usual spelling, in any case and with stray spaces, should decode to the right characters. A name no converter knows should stop the read with a message instead of producing wrong text.

Today the TextDecoder constructor normalises the name only to tell UTF-8 and the single-byte sets apart, then hands the raw charsetName to wxCSConv. If the toolkit does not know that spelling, the converter falls back to ISO-8859-1 and nothing reports it, so the reader produces plausible but wrong letters. The connection side already had mapFirebirdCharset, but it only covered WIN12xx, ISO8859_ and UTF8/UNICODE_FSS. It lived next to the connection converter, not with the input readers. I am moving the name translation into a shared CharsetNames header. Input goes through inputCharsetConverterName, and the decoder normalises that converted name. Once Firebird's DOS437, DOS850 and the like become CP437 and CP850, the single-byte check should accept any CPxxx in the CP7 and CP8 ranges. The old list of four CP names no longer fits.

For names that still do not convert, I check converter->IsOk() and set a new Kind::unknown. decode then returns an empty result with invalid set whenever there are bytes, so a reader stops at the first byte and no wrong letter gets through. Refusing earlier with a message is better, and that probably belongs in the wizard or reader setup through an inputCharsetRefusal helper. The decoder guard is the backstop. Tests should check real code-page bytes for each spelling through both CSV and FlatFile. Unknown names such as WIN9999, NONE and the empty string should leave the reader failed, with one warning.